The network bookkeeping (loaded, corrupt, blend and device flags, plus the prepared details) is spread across public fields of the Magnifex op, and tests set those fields directly. It should be grouped and owned in one place. Tests then reach a ready state by really opening the networks, which keeps the op's state consistent and testable on its own.

Today Magnifex carries still_nets_loaded, sequence_nets_loaded, hybrid_nets_loaded, the three corrupt flags, blend_ready, nets_on_device and prepared_details as plain members. The validation test for details pokes op.blend_ready = true and then sets prepared_details to NaN to check that a later validate clears the blend. That only works because the fields are writable from outside. Once the bookkeeping moves behind op.networks(), which is a NetworkSet returned read-only, that poking is no longer possible, and it should not be. I would sooner open the node with the tiny pack through open_with_tiny_pack and read blend_ready back through networks().

The NaN case does not belong in this test anymore. It is really a property of follow_details, so it moves to a NetworkSet unit test that can set prepared_details directly. This node-level test only pins two things: unchanged details keep the blend ready, and a new details value clears it. The op reference becomes const.